A seat's turn can only report "played" or "nothing to draw" as a bare bool. Computer seats, scripted seats and outside players should all report how their turn ended in one shared vocabulary, so the match loop can treat every seat the same way.

Right now TStrongComputer::PlayTurn records the hand count before the draw, lets ComputerDraw take from the pile or the stock, and returns whether the hand grew. That bool is the whole contract of TPlayer::PlayTurn, and it means "false when there was nothing to draw". Outside players already return a richer turn-end value, so the match code has two shapes of answer to reconcile. The plan is to widen TPlayer::PlayTurn to return a turn-end enum with Played, NothingToDraw, Forfeit and Waiting. The strong computer can only ever produce the first two.

The laying loop stays as it is. Only the final return changes: a grown hand maps to Played, and an unchanged one maps to NothingToDraw. The classic player, the scripted player and the strong player wrapper all need the same signature change. Callers that tested the bool also have to compare against the enum instead. A test should check that an empty stock and pile still ends the game with NothingToDraw.